The DICOM screens can't do three things today. A worklist or ECG Storage (PACS) search can't be stopped once it starts. The PACS list gives no progress while each study's details are read. The settings page's Save has to store the general, PACS and worklist groups through separate calls. Users need a Cancel for slow searches, visible progress, and one Save that stores the whole page together.

The QML-facing interface class currently exposes dcmLoadMwl and dcmLoadPacsList but has no slot to stop a search. It also has only the response callbacks for send, load, fetch and the two credential tests, and three per-group settings slots: updateDcmSettingsGeneral, updateDcmSettingsMwl and updateDcmSettingsPacs. The communication side now reports a PACS listing in stages, first the list and then each study's details. So this class needs overrides for two new callbacks. dcmRespPacsListProgress carries the listed and detailed counts, and dcmRespLoadPacsDetails reports when the details finish. It also needs a dcmCancelSearch slot that the page's Cancel button can call, which goes next to the existing DICOM slots.

I keep the class thin. Like the existing callbacks, each new one forwards to the DicomFlows object and then calls checkListsOutdated, because a worker job may have rewritten tables. The combined updateDcmSettings takes all nine fields in the order name, port, institution, then PACS, then worklist, and passes them straight on. The single save and the step-by-step logic live in DicomFlows, not here. I keep the old per-group slots, since other QML probably still uses them. A test should check that Cancel ends a search partway through, and that the progress counts reach the page. It should also check that one Save stores all three groups, including when one group is incomplete.